When a warning quotes a field containing an invisible control or format character, it brackets the character's code in ⟨ ⟩. Some fonts the program may draw with lack those brackets, so the quote renders badly. The code should be marked with brackets that every such font has.

In `quoted`, line breaks, tabs and carriage returns become blanks. Every other character that `isControlOrFormatCharacter` reports is written as "U+" plus `hexDigits(c)` between U+27E8 and U+27E9, the mathematical angle brackets. The idea is sound, since "17\u200B0" must not pass for 170. But the marks themselves fall outside what every font the program may draw with covers, so the one thing meant to make the hidden character visible can show up as missing-glyph boxes. I am switching to the single guillemets U+2039 and U+203A. They look close to the old brackets and are in those fonts. I am also extending the comment so it gives a shown example and explains why ⟨ ⟩ are not used. That should stop someone from changing them back.

Nothing else in the logic changes: the cut length, blank substitution and right-to-left isolation stay as they are. The warning tests must expect the new marks in every coded case: a leading U+202E, an embedded U+200B, an embedded NUL and a trailing U+E0030. A trailing code should still end with the closing mark.